Today the MessagePack reader treats running out of input inside an array or map as success and keeps only the items read so far. A truncated upload can therefore pass for a shorter, valid document. Such input should fail instead, and the error should name the truncated container and the byte offset where it starts.

Right now the contract in the header comment says the end of input is never an error. Run returns as soon as position_ reaches size_, whatever frames are still open. So an array announcing two items but holding one yields a one-item array, and a map with a huge announced count yields whatever pairs happened to be present. An empty input should still succeed with Empty. When the input ends inside a container, I want the innermost open container named: "Array of N items" or "Map of N pairs", at the position of its format byte. Each frame therefore has to record where it started. Using the innermost container, not the outermost, points the caller closest to where the data stops.

The end-of-input check must tell apart a frame whose target is a scalar placeholder from a real container. In that case the failing container is the parent's frame. The check must also close containers that are already complete. The header text changes to state the new contract and message. Existing tests that expected partial success, including two of the huge-count cases and the nested allowance test, become error tests. New tests should cover a missing next item, a missing map value, and truncation at a nested and at an outer level.